The compressor only works by being fed and then finished. It keeps every input byte and writes nothing until the end, so memory grows with the input and nothing streams out. The header already declares tarnwel_compressor_create_width and tarnwel_compressor_step, but they need to actually deliver two things. At a fixed width, output should stream with memory bounded by the width. With the width search, no copy of the input should be kept. The stream must be the same however input and output are cut, misuse must get clear errors, and the header must describe all of this.

Today a tarnwel_compressor is a Gathered buffer plus max_width and a width that is only known after finish. tarnwel_compressor_feed appends to the buffer. tarnwel_compressor_finish calls compress_gathered, which runs compress_capped over the whole input at the cap, stores the stream, and then frees the input. The header's memory paragraph describes only that path: input, stream and dictionary are all held at once. Yet the same header declares tarnwel_compressor_create_width and tarnwel_compressor_step with only a few lines of documentation each, and nothing yet backs create_width in the library.

The root cause is the search. The width is chosen only once the whole input has been seen, so the fed path has nothing to hand out early and simply keeps everything. Stepping can keep the search's rule that nothing comes out before the input ends, and still avoid holding the input. The steps parse the input as it arrives. What they keep is the dictionary, one list of codes shared by every width not yet ruled out, and up to 16 MiB of input blocks that the parse at the chosen width follows behind. With a width given up front there is no search at all. Input can be parsed a 64 KiB block at a time, and that block's codes held in a buffer of about 200 KiB, so memory is bounded by the width whatever the input's length. The easy alternative the code invites is to let step gather input and call compress_gathered at the end. I reject it because it keeps the very copy of the input that stepping is meant to avoid.

The stepped state goes into the compressor as a SteppedCompressor alongside the Gathered buffer, with flags for width_given and fed. Mixing the two modes has to be refused. Feeding after a step, or finishing after a step, returns TARNWEL_BAD_SEQUENCE, and so does stepping an object that was fed. create_width sets both max_width and width and marks the width as given. A compressor made that way and then fed and finished should still compress at that width, so compress_capped takes a width and passes it through to options.width.

Several edge cases need care. Once a step is told the input ends, input_ends must stay set. After that step has taken all of in, a later step that offers more input returns TARNWEL_BAD_SEQUENCE. Once done, later steps write nothing. At a given width, a step stops taking input while a block's codes wait for room in out, so it may leave part of in unread. With the search, every step takes all of in. The step told that the input ends chooses the width, and tarnwel_compressor_width reports it from then on; for a compressor made at a width it reports it from the start. A buffer whose pos is past its size becomes TARNWEL_BAD_ARGUMENT. After TARNWEL_OUT_OF_MEMORY every later step returns the same status, and the only thing left to do is free the object. The threads paragraph also has to say that a step may start and join helper threads.

The status comments and the width comment need rewording to match. The memory section needs the figures for each mode: at most 32 bytes a dictionary string, 4 bytes a code, and 2 MiB at width 16 against 1 GiB at width 25 for a given width.

The tests should step with arbitrarily sized input and output pieces, one byte at a time included. With the search, the stepped stream must equal the fed stream and report the same width. At a given width, it must equal the codec's stream at that width. Each step must consume input, produce output, or report done, and done must stay done while further input is refused. An out-of-memory run under an address-space limit should cover both the searching and the fixed-width step paths.